The hottest transforms are slower than they need to be. These are the Kruger forward projection on the meridian strip, the fixed-datum RD grid, and mode 1's 7-parameter Gauss–Krüger chain. Each one turns coordinates into angles and back several times between steps. The code is also built only for the x86-64 baseline, so machines with AVX2 and FMA never get fused multiply-adds. I want these paths faster and using wider instructions where the processor has them. The coordinates must stay the same within rounding. Tests need a way to force either build and check both.

Today `KrugerForwardMeridian` is a plain function compiled for whatever the baseline target is. `FixedDatumGrid` calls `bowringSingleArgument` to get φ and λ as angles, converts them to arc seconds, subtracts the RD origin and evaluates the series by looping over two tables of `Term` records against arrays of powers. Mode 1 in `WGS84ToLocal` chains `GeodeticToEcef`, `Helmert7` (with a cached matrix), `EcefToGeodetic` and `GaussKruger`. Each step produces angles that the next immediately feeds back into sines, cosines or tangents. That means several arctangents and trig calls per point that cancel each other out. On top of that, nothing is ever built with FMA.

For the RD grid I keep the Bowring step but stop at its two quotients. The tangents of φ and λ are already N/D and Y/X, so I rotate each by the origin. tan(φ − φ0) comes from the quotient's legs and the origin's sine and cosine, which I precompute once, and its arctangent is a short series. The comment allows for |φ − φ0| up to 2.8°. I guard it with |num| ≤ 0.05·den and otherwise fall back to the old arctangent-minus-origin form. The table loop becomes explicit grouped sums with the same coefficients, so the compiler can fuse them.

For mode 1 the chain stays in sines and cosines throughout. The Bowring legs give sin φ and cos φ directly. Δλ comes from the shifted X and Y turned by λ0. The Bessel correction δ is built from sin 2kφ by double-angle recurrences, and φ* takes its sine and cosine by the addition theorems. ξ is φ + δ plus a small arctangent unless |num| > 0.05·den, where atan2 takes over. Only one atan2 for φ remains.

Everything that stays fixed between points goes into a chain struct, and the caller's cache must now key on the datum, both ellipsoids, the central meridian and the false easting, not just the Helmert parameters. That key is all doubles, so memcmp works, with NaN comparing by bytes. I still need to confirm that the fixed β coefficients, rectifying radius, δ coefficients and the 0.0012/0.0002 offsets match what `GaussKruger` and `EcefToGeodetic` do for the ellipsoid mode 1 uses. The same goes for the defaults: a central meridian of 0 means 15.808277777777778° and a false easting of 0 means 1500000.

For the wider instructions, compiling the whole project for x86-64-v3 would drop older CPUs, and target_clones would not reach the inlined helpers. Instead a macro stamps out each kernel twice in separate namespaces, with `flatten` so every helper is inlined into each copy. One copy gets `target("arch=x86-64-v3")` so its multiply-adds reach every formula. A function-pointer table starts at the baseline through constant initialisation, and a static initialiser switches it once `__builtin_cpu_supports` reports both avx2 and fma. Off x86-64/GNU the wide table is simply the baseline. An exported selector lets tests force either build and reports which one is active. Switching while another thread transforms is not supported, and the header must say so.

Edge cases: on the polar axis p is 0, and atan2 would give λ = 0, so Δλ = −λ0 and I set sinL and cosL from λ0 directly rather than divide. Tests should run both builds against the old angle-based chain at points across the Netherlands, at points far enough from the origin or central meridian to take the fallback branch, near the threshold, and on the axis. They should require agreement within rounding.